The status grid control still includes the accessibility object's header and names its concrete class, so the two are tied in both directions. The control should see its accessibility object only through an abstract interface, just as the object sees the grid only through AccessibleGrid. That way either side can change without the other being rebuilt or edited.

Right now StatusGridControl::OnGetObject builds a StatusGridAccessible directly and hands it to LresultFromObject. LetGoOfAccessible calls Detach and then Release on that same concrete pointer. The header forward-declares StatusGridAccessible for the accessible_ member. The object already knows the grid only through AccessibleGrid, but the dependency in the other direction is still concrete. I'll add a small abstract class next to AccessibleGrid with two methods. Object() returns the IAccessible to pass to clients. LetGo() combines detaching from the grid and dropping the grid's reference into one call, so the control can't do one without the other. A free factory function defined in the accessible's .cpp hides the constructor. I prefer this to keeping Detach and Release as separate calls through an interface, because the order matters: cut loose first, then release.

The member changes type, the forward declaration and the include go away, and the shared header needs oleacc.h for IAccessible. Ownership stays the same: the grid holds one reference while its window exists. A test should pin down two things. After LetGo, a client that still holds a reference gets "object gone" answers. A second WM_GETOBJECT after teardown creates a fresh object.